The Multiplayer and Chat menu items in the main window do nothing when clicked. Players should be able to open the multiplayer dialog, host or join another copy of the game, and chat. Until then there is no way to play two copies together.

Right now Form1::mplay_Click and Form1::chat_Click have empty bodies, so the menu entries are dead. Form1 builds the view, the menu and the console, but it owns nothing that can hold a socket, a connection dialog or the game's network timers. I don't want that socket state and the Sock signal handlers to sit inside the window class. So Form1 gets a single Multiplayer member, created after buildMenu so the mplay action already exists and can be handed over. Both click handlers just pass the call to it. The console also needs the same socket, through setPeer on the Multiplayer's sock. On unload, the dialog has to close along with the console so no stray window stays open. The header needs a forward declaration and a unique_ptr member.

A test should run two Form1 copies against each other on a free local port, with one hosting and one joining. It should check that both report being connected, that the mplay action is disabled on both, that a third client is refused, and that movements and the key pickup reach the other side.